When the loading overlay covers a page, a screen reader user gets no hint that the app is busy. The overlay swallows clicks and key presses so that a second operation cannot start. To someone who cannot see it, though, the keys just seem dead. The layer should present itself to assistive technology as a busy or progress indicator. It should be named by the message it shows, report its percentage when progress is known, and announce when it starts and stops being busy. Users then know why nothing responds and when they can carry on.

Today OverlayLoading is a plain QWidget. setLoading(true) sizes it to the host's rect, raises it, shows it and installs an application-wide event filter, so the keyboard cannot reach the covered controls. setLoading(false) resets the tap counter, hides the layer and removes the filter. None of this tells the accessibility layer anything. A screen reader sees a generic, unnamed widget, or nothing useful at all, and gets no notice when the layer comes or goes.

I want a custom QAccessibleWidget with the ProgressBar role for this class. Its Name is the message label's text. Its Description is a localized "busy" string; I'll add busy() to controlnames next to the other control names. Its Value is the ring's percent text when the ring is determinate, and empty otherwise, so an indeterminate spinner does not claim a value. The state sets busy only while the overlay is loading and not invisible. A hidden overlay that happens to keep loading_ set must not report busy. To hand out this interface I'll install a QAccessible factory that matches the class name "OverlayLoading" and requires a widget-type object. I'll install it once, from a function-local static in the constructor. That way it is in place before any overlay is queried, and I avoid touching main() or a global initializer. Setting an accessible name on the widget instead would not give the role, the value or the busy state, and those are what a reader uses.

For the announcement, setLoading needs restructuring. The early return in the "not loading" branch has to go, so both branches reach a common tail. There I fire a QAccessibleStateChangeEvent with the busy flag whenever loading_ actually changes. Comparing against the old value avoids spamming events when setState calls setLoading repeatedly with the same value. I guard the event with QAccessible::isActive(), so nothing is built when no assistive client is listening. The event only says that busy changed. The client reads the new value through state(), which is why state() must follow isLoading().

The accessor needs the message label, the ring, and the ring's isDeterminate() and percentText(). It calls messageLabel() and ring() on the overlay. I still need to check that these accessors exist and are public, and add them to the header if not.

A test should put the overlay on a host with a message and ask for its accessible interface. It should check that the role is ProgressBar and the name equals the message. The value should be empty while progress is indeterminate and equal the percent text once progress is set. The busy state should be true while loading and false after setLoading(false). The broader accessibility test already walks shown pages for controls without interfaces, and it now includes the overlay header. Those page-level checks only visit shown widgets that take the Tab focus, so they reach the overlay only if it does.